Resampling a spline is slower than it needs to be. Each time a segment is set up with PutCurve, the curve copies the chord and both tangents, K values each, into its own storage. For short segments with few steps, these copies cost more than evaluating the points. Segment setup should stop paying for these copies while giving the same points and step counts.

Right now PutCurve fills three std::vector<float> members, m_chord, m_startTangent and m_endTangent, from the caller's arrays with assign. GetPoint then reads them through data(). The spline probably resamples one segment at a time, and the caller's arrays stay alive while that segment is evaluated. So the copies are pure overhead: every setup allocates or reuses vectors and writes K floats three times. I'll make the members plain const float pointers that view the caller's arrays. GetPoint reads through them the same way, so the Hermite arithmetic and the step counting in CountSteps stay as they are.

The cost is a lifetime contract. The arrays must outlive every GetPoint call until the next PutCurve. The header comment must say the values are kept by reference, not copied. I still need to check each caller of PutCurve to make sure it does not pass temporaries or buffers it reuses before evaluating. A default-constructed Curve now holds null pointers, but m_count is 0, so GetPoint's loop never reads through them. A test should check that points and R match the copying behaviour, including the non-finite-chord case and the kMaxSteps case.